When a secure connection to the server fails, for example because the server's certificate is not trusted, the app only says "Request Timedout" and "Please contact support team", or just "Request Timeout" at first sign-in. The engine already knows the real cause, but the user never sees it, which makes these failures hard to diagnose. The engine's reason should be shown with the time-out or refusal that follows it, in every place that message appears. It should appear only with that one message, be reduced to short plain printable text, and be dropped once registration succeeds.

Right now `decideRegistration` gives 403 and 408 fixed meanings. `forbiddenOrTimedOut` builds "Request Timedout \nPlease contact support team" or the wrong-password text for the main window and for re-sign-in. The first sign-in falls through to `signInRefused` with a constant string. The engine reports the reason through a separate callback that arrives before the status, so the reason has to wait in `RegistrationState` until the status comes. `decideRegistration` is the one place a status gets its meaning, so I fold the reason in there rather than patch texts in `EngineConnection`. `EngineConnection` only records the reason.

On 403 or 408, I take the reason with `std::exchange` before checking for a network blip. That way it is consumed exactly once, even when that status turns into the offline notice. For the main window and re-sign-in, the reason goes on its own line between the headline and "Please contact support team". At first sign-in, the reason replaces the short "Request Timeout" text outright. For that, `signInRefused` takes a `QString` instead of a `const char*`. A 200 clears any pending reason, so a stale one cannot attach to a later, unrelated time-out.

The reason comes from outside as raw bytes, so `noteFailureReason` keeps only printable characters and caps the length against `kMaxFailureReasonLength`. I also need the library binding, the event sink hook, and the fake engine's `fireRegistrationReason`. The tests I want cover these points:
- Each mode (sign-in, re-sign-in, main window) shows the reason in the right shape.
- A second 408 no longer mentions the certificate.
- Markup survives as literal text, while CR, LF and control bytes vanish, so "<b>bad</b>x" follows directly.
- The kept length comes to three under the limit.
- After a 200, a 408 reads plain "Request Timeout".